When a QPX export is refused, the tool logs only a generic message: not every (file, channel) column has an isobaric label QPX knows, or there are no columns. It never says which column or label is the cause. The error should state the actual reason, so users can fix their input.

Right now QPXCollectionExport has two entry points for this check. One is exportProblem, which already builds a specific reason string, for example "the map has no (file, channel) columns", and probably also names any unlabelled column. The other is requireExportable, which only checks whether that string is empty. The command-line path calls requireExportable and then prints a fixed, vague error, so the detail exportProblem has built is thrown away. Two predicates for one check also invite this misuse again. I'll remove requireExportable and have callers use exportProblem directly. The tool then logs "the result cannot be exported as QPX: " followed by the problem text and "Nothing was written.", and it still returns OUTPUT_NOT_WRITABLE. The header comment on exportProblem should also take over the note that the design may be empty.

The test helper exportAll and the unlabelled-map test both switch to exportProblem. The test should pin the wording. With a column label set to "Mystery", the message must contain "no QPX intensity label" and "label 'Mystery'". That way a regression back to a generic message fails the test.